When a user tries to schedule a project that is running or busy, the warning always appears in the built-in Chinese wording, even if the interface is set to another language. It should follow the active UI language, as the other task-list messages are being made to.

In TFormTasks::Schedule, after the dialog is accepted, the code checks IsRunning, HoldsRunning and Busy. If any is true it warns with QString::fromUtf8(kEditRunningProjectHint). That turns the raw engine constant into a string directly, so no translator ever sees it. The same hint is used in ProjectToChange, in EditProject and in the command-state hints. Those call sites are being moved to QCoreApplication::translate with the "ks::EngineTexts" context. The engine constants are probably marked for translation under that context, so Schedule has to use the same context or the lookup will miss.

Using tr() would look the string up under the TFormTasks context and fail. For the same reason I call QCoreApplication::translate explicitly, which means adding the QCoreApplication include. A test should switch to a translated locale, start a run on the project, accept the schedule dialog, and check that the warning shows the translated hint rather than the Chinese original.